The test-recording generator has no way to produce a camera motion metadata (CAMM) track, so we cannot check how our reader handles that format or compare it against ExifTool. I want a `--layout camm` option that writes an MP4 with a CAMM track. Each second of the route should carry a GPS fix, with position, velocity and GPS-epoch time, followed by accelerometer and gyroscope readings spread across that second. The accelerometer values must follow the route's g-sensor values in m/s², so that a reader's output can be checked slot by slot against the route.

The generator already builds per-second payloads for other formats, such as `KarmaPayloads` and the GPMF ones, and `DataTrack` writes them as one sample per chunk, each sample `delta` long. CAMM works differently. Every packet (fix, accelerometer, gyroscope) is its own sample with its own duration, and many samples sit in one chunk. So the payload side needs two things: the bytes of each second's chunk, and a description of the packets inside a chunk, their sizes and durations. The track writer then needs a second way to build stts, stsc and stsz from that description, using one stsc entry of `perChunk` samples instead of one. I am changing that part alongside this one. It takes the track's duration from the summed packet durations instead of `count * delta`.

A chunk holds the type-6 fix first. Its body is a 4-byte header (zero, then the type), the GPS time as a double, the measure mode as a uint32, latitude and longitude as doubles, then seven floats. That makes 60 bytes. After the fix come ten pairs of type-3 accelerometer and type-2 gyroscope packets, each a header plus three floats, 16 bytes. Everything is little-endian, so I need small helpers that write floats and doubles through `memcpy`. The fix gets zero duration because it describes the same instant as the first accelerometer reading. Giving it a slot of its own would push all the readings off the 100 ms grid. Twenty 50 ms packets fill exactly 1000 ms.

There are a few edge cases. GPS time counts from 1980-01-06, so I subtract 315964800 from `spec.start + s`. A second without a fix gets measure mode 0, zero position and zero speed, so a reader should skip it. Velocity comes from knots and course: east is speed·sin(course) and north is speed·cos(course). Accelerations are the route's g values times standard gravity. They are stored as floats, so the test's expected value has to be rounded through float as well. The gyroscope values are arbitrary but vary with k.

The test should run ExifTool and map each document's SampleTime to a 100 ms slot. It should check that every Acceleration, divided by gravity, matches the slot's g values to 1e-6. For fixes with measure mode 2 or higher, it should check position, the velocity-derived speed and course, and that the first GPS time dates the recording's start.